Feeding more characters to a tree that a parse has already returned fails, because the parse released the tree's token buffer when it finished. A finished tree should accept further input and start a new token buffer at its starting size, so a caller can keep building on it.

Once a parse finishes, it releases the tree's buffers. An existing test already checks that the tree's current node is back at its root afterwards. If the caller then feeds more characters with markup_feed, grow_token computes the new capacity as token_capacity * 2. It then copies token(tree).size() bytes out of token_buffer. After the release the capacity is probably zero, so doubling it gives nothing to grow into. The copy also reads from a buffer that is no longer there. I fix this in grow_token itself rather than re-allocating at the end of a parse. Re-allocating there would undo the point of releasing the buffers. So when token_capacity is not positive, grow_token starts from kTokenStartSize. When token_buffer is null, the length is treated as zero and no memcpy is done.

The test parses "<r>x</r>" and then feeds "<s/>" one character at a time. Every feed must succeed. The test checks that token_capacity is back to kTokenStartSize, which shows the buffer was restarted rather than doubled. It also checks that root->child->next is named "s", so the new element lands after the earlier one.